A tiny GIF can get past the QR reader's image-size guard. Qt reports only the first frame's size, but decoding allocates the whole logical screen, which a few header bytes can make up to 65,535 pixels a side. The size check should use the real decoded size, and the fuzz harness's too-slow filter should apply the same limit.

Today the fuzz helper tooSlowToDecode wraps the bytes in a QBuffer, asks QImageReader for its size, and skips inputs whose area fits the rules but exceeds largestDecodedPixels. BrimQR::read does much the same through ImageReading(data).reader.size() before calling BrimQRRules::areaFits. For a GIF, that reported size is the first frame's. Qt's GIF reader still decodes onto the logical screen, whose width and height are little-endian 16-bit values at bytes 6 and 8. So a 1 x 1 frame can hide a huge canvas.

I will put the header logic in one BrimQR::decodedSize. It takes the reported size and, only for a non-empty result on data of at least 10 bytes that starts with GIF87a or GIF89a, expands it to the screen size. Both read and the fuzz helper then call it, and the fuzz file no longer needs QBuffer or QImageReader. Sharing one function keeps the harness's slow-input filter matched to production. A test should build a 1 x 1 GIF on a 10,000 x 4,001 screen and expect the image failure.